A command-line batch run cannot work on files whose names are not valid UTF-8, for example a name in Windows-1250 or ISO-8859-2 where "ł" is the single byte 0xB3. The program either does not find the source or writes the result under a different name than the one the user typed. Names passed with /srcfile: and /dstfile: should reach the file system exactly as given, byte for byte. That includes names inside such folders and a file rewritten in place. No stray file should appear under another name, and UTF-8 names must keep working.

Today the program's entry reads its arguments twice, and both times through Qt. First it builds a list with QString::fromLocal8Bit(argv[i]).toStdString() so SwitchesRunBatch can decide whether a core-only application is enough. Then it clears that list and rebuilds it from QCoreApplication::arguments() with toStdString(). Each round trip decodes the bytes as text and encodes them again as UTF-8. A byte like 0xB3 that is not valid UTF-8 in that position probably comes back as the replacement character's bytes or as some other sequence. The file name the batch opens is then no longer the name the user gave. TDorvikFrm::HandleCommandLine does the same conversion again, since it takes a QStringList and calls toStdString() on each entry.

The fix is to stop sending arguments through QString at all. I will build the vector straight from argv + 1 to argv + argc and keep it. I will drop both the args.clear() and the rebuild from QCoreApplication::arguments(), and hand the same bytes to SetProgramArguments, SwitchesRunBatch and RunCommandLineBatch. HandleCommandLine should take a std::vector<std::string> so the window path gets the same bytes and does no conversion of its own. Changing fromLocal8Bit to a different codec would not help: no decoding survives every byte string, and the file system on this side wants bytes, not text. The Qt test that calls HandleCommandLine with a QStringList needs a small helper that makes the vector the way the entry now does. Whether other callers still pass a QStringList needs a look.

For the test I will add a parameterised suite on the existing CommandLine fixture. Each case names a source and a destination inside the scratch folder. The cases are: a plain 0xB3 byte; real UTF-8 letters, so the old behaviour stays correct; a lone 0xB3 next to the bytes of U+FFFD, so a name that was mangled into the replacement character cannot match by chance; a DXF name with Windows-1250 letters, so the DXF route is covered too; a file rewritten in place; and a folder whose own name has 0xB3, holding a destination with 0xFF.

The test should check that the exit status is 0. For text sources the output must start with "1 5788440.843 7500563.118\r\n", and DXF output must contain "\n7500563.117631\n". When source and destination differ, the source must still hold its original bytes. The folder must then contain exactly the source and the destination, with no temporary file and no look-alike name. I will compare sorted names relative to the scratch folder and leave out stderr.txt, which the fixture uses for messages. For the in-place case the expected list has a single entry.

One detail of gtest matters here. The scratch folder is named after current_test_info()->name(), and for a parameterised test that name includes a slash and the parameter's name. My case descriptions contain spaces and apostrophes. So I will pass both the folder name and the generated parameter name through ParamTestName, which probably turns such text into a safe identifier, and include its header. The sorting needs <algorithm>.

The DXF case needs real DXF content, not the text source. So I will write a minimal ENTITIES section with one POINT at 637112.45, 486734.12 when the name ends in .dxf. The folder case needs create_directories on the source's parent before writing, which is harmless for the flat cases.